On Linux, the desktop entries tessaly writes have no icon. That covers the autostart entry and the desktop launcher. The desktop also can't tie the running windows to the installed entry, so launchers, the dock and the task switcher show a generic icon instead of tessaly's. Both entries should name the program's icon, and the windows should carry it too.

Application_Entry builds the shared application entry from Type, Name, the escaped Exec line and any extra keys. It never writes an Icon key, so the autostart entry and the desktop launcher built from it have no icon. I'll add one application id string in the program identity header. The entry writes it as the Icon value, and main passes it to QGuiApplication::setDesktopFileName so the windows match the installed entry. Keeping it in one constant is better than repeating the literal in the entry code and in main, because the desktop needs the two to match exactly. If no icon is installed under that name, the desktop falls back to its own, which is acceptable. main also sets the window icon from Program_Icon.

The tests should pin that the Icon line follows Exec. The launcher test compares the full text exactly. The autostart test checks that the line is present. The desktop-file validator should still report no complaints.